Code outside a CSV row can't read a cell with its own parser, for example an integer or a code, and still get the row's strict whole-cell check. Today only the row's built-in number and yes/no readers get it. A cell like "12x" should be rejected with the same located message, not read as 12 or reported differently.

CsvRow already has the check I want, but `whole` is private. It takes the cell's text and calls `parse(text, &used)`. A thrown exception counts as nothing used. If `used` is 0 or short of the text's length, it throws `std::invalid_argument` naming `where`, the text, the column and `what`. `number()` goes through it, and so probably does the yes/no reader. Other callers can't reach it, so they would end up writing their own `stoi` plus length checks with different messages.

I could add more typed public readers to CsvRow, one per type. But the template already covers any parser shaped like `std::stoi` or `std::stod`, so I'll make `whole` public and keep it beside `number()`. Its behaviour stays the same. An empty cell still fails because `used` stays 0, and out-of-range values are caught and reported the same way. Callers must pass something callable as `(const std::string&, std::size_t*)`, which means wrapping overloaded or defaulted functions in a lambda. A test should pin down that "12" read with `stoi` returns 12, and that "12x", "" and an overflowing value throw the message ending "is not" plus the caller's `what`.